When the main window is destroyed while a secondary form ("Form2".."Form7") is still open, that form stays behind as an orphaned top-level window. It should be torn down along with the main window so nothing is left on screen or leaking.

Today SwitchTo hides the main window, connects the secondary's returnRequested() to OnSecondaryReturn, and forgets about it. The secondary has no parent, so it can stand alone while the main window is hidden. That same lack of a parent means that when MainWindow is destroyed with a form still up, nothing deletes the form. The destructor is defaulted. I don't want to give the form a parent to fix this, because a parented widget stops being a separate top-level window. Instead I'll track the current secondary in a QPointer member set in SwitchTo. The QPointer nulls itself if the form is deleted elsewhere, so a stale pointer can't be double-deleted.

The destructor then deletes it explicitly, and it must do so in the body, before members are destroyed. The form probably reads through the main window's state, such as saved columns or the printer, while it tears down. Deleting null is harmless when no form is open. The test should open Form4 via switchRequested, hold it in a QPointer, reset the main window, and check that the pointer has become null.